Importing a slot from its JSON export does not restore the slot exactly. Bits that no control represents are cleared: some ability and equippable-type bits, the low bits of a few record bytes, and the unused bits of the vehicle record. A slot exported and imported again should match the file, except for the place's copy that is written with the place. Import should also accept any value the save can hold, even where the editor's control allows less. Field keys should be unique across character and slot fields, because the editor looks fields up by key alone.

The round-trip test in importRestoresASlotFromItsExport currently expects the editor's masking to show up after import. For each of the four characters it ANDs the 18 ability bytes from 0x3F7 + 0x14·c with a fixed table and the four type bytes at 0x50·c + 0x40 with another. It also masks the byte at 0x50·c with 0xC7 and the one at 0x50·c + 0x3F with 0xF0. It expects 0x5E1 and 0x5E2 to become 0xA8 and 0x00, because the vehicle record is rewritten whole. So import and the dialogs write those records in full and zero every bit that has no box. An export followed by an import loses data that the JSON never mentioned.

I'm moving the writers to change only the bits of the fields they own. The other changes point the same way: the equippable-types and learned-abilities dialog tests now expect bits without a box to keep what the file held, and the page contract changes from "storing an unedited page keeps every byte" to "showing a page changes no byte". The round-trip expectation then becomes simple. It is the original bytes, plus the place's copy at 0x5D4 set to 0x0500 and the checksum word at 0x1FF0 taken from the result. I'm dropping the mask tables from the test instead of updating them, because any expected mask there would describe behaviour I no longer want.

The second need is range. Some properties have an editorMaximum() below the maximum the save field can hold, because the control is narrower than the storage. Import is the path for values a user sets outside the GUI, so it should not clamp to the control's limit. I'm adding a data-driven test built from schema::properties(). It skips any property whose editorMaximum() is at least its maximum. For the others it tries editorMaximum() + 1 and maximum. Driving the test from the table means a newly declared field is covered automatically. Using those two values pins down both the first value past the editor's range and the upper limit of the save.

For the test body I export slot 1 of the sample and set the key in the JSON. Character-scoped keys get a "characters[]." prefix, and keys are split on dots, with a "[]" suffix meaning element 0 of an array. A small recursive helper rebuilds the objects along that path. After importing, I re-export and walk the same path. Some fields probably export as an object carrying an "id" rather than a bare number, so the comparison reads "id" when the node is an object. One edge case is that values go through int. That is fine only if no maximum exceeds INT_MAX, which the declared maxima should confirm. The import's stderr goes into the failure message so a refusal is readable.

Key uniqueness also changes. schemaDocumentNamesEveryKey currently allows the same key in both scopes, because it checks the key joined to the scope number. The page test now binds each NumberEdit to a field through a key property, and the lookup by key then needs to be unambiguous. I'm tightening the check to the key alone and adding a comment giving the reason. If any key is currently duplicated between the character and slot tables, it has to be renamed in the schema and in docs/json-schema.md.

Other work follows from this. The property declarations are being restructured so each field carries an editor maximum and labels. The import and dialog writers need their masking removed. It is worth checking that the check command still passes after these imports, and that diff still reports exactly the changed fields now that untouched bits stay as they were.